Several test files each define their own helper that parses an ISO-8601 UTC string into a time point. They differ slightly. Most ignore parse failures, and one parses milliseconds where the others parse seconds. Tests should share a single parser so timestamps are read the same way everywhere.

Right now this commands test defines its own `at(iso)`. It builds an istringstream, parses with `date::parse("%FT%TZ", ...)` into a `date::sys_seconds`, and returns that as `base::Clock::time_point`. It never checks whether the stream failed, so a mistyped timestamp would go unnoticed. The cron_scheduler and run_reporter tests carry the same code. The cron test's copy differs: it parses into milliseconds and adds `EXPECT_FALSE(in.fail())`. Keeping four copies is how they drifted apart.

I'll move the parsing into one shared testing header, `base/testing/utc_time.h`, with a function `base::testing::utcTime`. I'll keep `at` as a one-line forwarder so none of the call sites change. It will return `std::chrono::system_clock::time_point`, the same type the cron test already uses. I still need to check that `base::Clock::time_point` converts cleanly where this file uses it. Whether the shared parser keeps second or millisecond precision, and whether it flags bad input, also needs a look. A test of the helper should pin down that a valid string parses correctly and that a malformed one is reported, not silently turned into some default time.